Plain engineering questions such as "How thick must the wall be?" are not read today. Pressing Enter only lists the closest capabilities and leaves the view as it was. In-domain questions like this should be read and answered, so that asking is actually useful.

The window test EnterInTheQuestionFieldAsks types "How thick must the wall be?" and presses Enter. It then expects ask_text to hold the text, closest to be set, generation to stay unchanged and jobs to stay empty. That is the path for a question that goes unread. Once such questions are read, that wall-thickness question will probably start work or move the generation, and the test will fail even though the behaviour is now right.

This test is about Enter submitting from the question field, not about what gets read, so I keep its assertions. I only swap in an off-domain question, "What is the weather like in Paris today?", which should still fall to the unread path. The Asking test AQuestionNotReadKeepsTheView has the same problem with its torque question. There I use a text that is too long to read but whose repeated words still find capabilities, so closest stays set.